The library's public headers carry no export annotation. Built as a shared library, the INI file classes (TBrixCustomIniFile, TBrixMemIniFile, TBrixIniFile), the TBrixIniText result and the free functions DecodeIniBytes, EncodeIniText and IniTrim are probably not visible to programs that link against it. This is likely to show up on Windows, and anywhere symbols are hidden by default, as unresolved symbols at link time. The same goes for the other public controls, functions and globals. Applications need to link against the shared build and use these types and functions directly, with no wrapper of their own.

At present this header declares the INI support as plain C++: an encoding enum, the TBrixIniText struct, three free functions for decoding, encoding and trimming, and a small class hierarchy. A TBrixCustomIniFile base holds the file name, and TBrixMemIniFile and TBrixIniFile derive from it. Nothing marks any of these for export. In a static build that does no harm. In a shared build with hidden default visibility, or under MSVC where symbols must be exported explicitly, a client that includes this header and calls DecodeIniBytes or constructs a TBrixIniFile probably fails to link.

The fix is the usual export-macro approach. I include "brix/export.h" and put BRIX_CONTROLS_EXPORT on every public struct and class, and in front of each free function declaration. I annotate whole classes rather than single members. That way the vtables, the inline constructor of TBrixCustomIniFile and any out-of-line members are all exported together, and derived classes in client code can still link against the base. The enum needs nothing because it has no symbols. The same treatment goes into the other public headers: the store control and its path helpers, the keypad mapping functions, the spin and numeric edits, styles, glyph icons and the calculator classes. For a data global such as DefaultStorageType, the macro goes after extern. I could use a linker version script or export every symbol, but that would not help MSVC, and it would also leak internal symbols.

There are edge cases to watch. The macro has to expand to dllexport while the library itself is being built and to dllimport in clients. I still need to check that the generated export.h defines BRIX_CONTROLS_EXPORT for this target and that the library's build defines the matching build symbol. For static builds the macro should expand to nothing. Exporting a class that holds Qt members such as QString and QHash can give warnings on MSVC. Qt types are themselves exported, so this is probably fine.

For a test, I would build the library as shared with hidden visibility and link a small client against it. The client should construct a TBrixMemIniFile and a TBrixIniFile, call DecodeIniBytes, EncodeIniText and IniTrim, and check the documented examples, for instance "k=\xE9" decoding to "k=é" with ieLatin1. If that client compiles, links and runs, the symbols are reachable.